Entity type numbers, unit teams and unit states are written as bare numbers or as private constants that are copied from place to place. The hero's type number, for one, is defined both in the room class and in the room checking tool. Each of these values should have one shared, named definition that the game and its tools all use, so the copies cannot drift apart and the code can be read without decoding numbers.

Today the room class keeps its own `heroTypus = 3001` constant, and `PlaceHero` spawns the hero with it. The room tool repeats 3001, along with the tile, door, sound and camera type numbers, as local constants. `FindHitUnit` tests `team != -1`, and its header comment describes -1 as "any". The probe's `team` field defaults to -1. Unit teams and states appear only as numbers in comments or comparisons, such as `InCombat` checking 1000 to 2000. Because the same meanings are spread around as separate literals, changing one copy can silently break the others.

I am removing the room's own hero constant and switching `PlaceHero` to the project-wide `TYPUS_HERO`. The tool will use that same name. For teams I will name the sides in `Unit.h` and have the probe include that header. `TEAM_ANY` stays -1, so `FindHitUnit` behaves exactly as before, and I will update the header comment to name it. A test should confirm that the hero still spawns with type 3001 and that a search with `TEAM_ANY` still matches units of every team.